When a plugin's request to its service times out, the host gives the same hint every time: no answer from the service, is it running at the configured address, check http against https. That is wrong advice when the connection was in fact made and the request sent, and the service simply did not reply in time. In that case the address is fine. The hint should say so, show the address without any user information, and say how long the plugin waited. That points the user at an overloaded service, or at something else listening on that address.

Right now, AdviceFor builds its hint only when there was no answer: the status_code is absent or zero. The hint always assumes the service could not be reached. It asks whether the service runs at the default address or at base_url, and it prints base as written, user info included. The text of result.Error is never looked at. libcurl, though, tells a connect timeout apart from a timeout after connecting. "Connection timed out ..." and "Failed to connect ..." mean nothing was reached. "Operation timed out after N milliseconds with ... received" means the connection was made and then nothing came back.

I'll add a small parser, AnswerTimedOut. It finds "Operation timed out after ", reads the digits that follow, and requires " milliseconds with " after them. That last part matters: "Operation timed out after 3000 milliseconds" with nothing after it has to keep the old hint. So do "Resolving timed out ..." and the connect forms. I cap the digit count at 12 so that stoll cannot overflow. libcurl reports a little past the limit, so 3001 ms is really the 3 s that was set. From 1000 ms up I give whole seconds by integer division, and below that I give milliseconds, so 250 stays "250 ms". Matching on the message text is fragile, but the status code is zero in both cases, and the error string is the only thing that tells them apart.

When the parser matches, the hint names base through WithoutUserInfo, or "the service" if base_url is unset. It gives the wait and calls it the plugin's timeout setting. The tests should pin down the exact 3 s wording for both the 0-bytes and the partial-bytes messages, the 250 ms case, the fallback to the old hint for each non-matching form, and that a password in base_url never appears in the hint.